The README needs pictures of two more remote support screens: the box where a customer enters the session code ("Support Domain Name...") and the Chat window. Today the program can open windows such as Trends or a remote session straight from the command line for screenshots, but not these two. Add command-line options that open them, list them in the help text, and have the Chat window come up ready for typing.

The program already has a pattern for screenshot options. main() checks args for flags like "--trends" and "--restore", and for each one it schedules a QTimer::singleShot of 1500 ms that triggers the matching QAction through window.Ui(). The delay gives the main window time to settle. I'll follow the same pattern for the two new screens. "--join" triggers SupportDomainName and "--chat" triggers ChatLog. Going through the actions, not calling the dialogs directly, means the picture shows exactly what a user gets from the menu. Both need a line in HelpText, because users type these flags by name, and the comment at the top of the file needs updating too. The SupportDomainName dialog is probably modal, so it may block later timers. The timers are queued in order, though, so combining flags is a minor concern for screenshots.

When the chat opens this way, it should look like it does in use: active, with the caret in the input line. ShowChatLog currently ends by calling show() and raise(). So it also needs activateWindow() and setFocus(). ChatWindow needs a focus proxy on input_ so that focus lands in the line edit. A test should check that both flags trigger the right action and that the input line has keyboard focus once the chat window opens.